The Finder item verbs that print paths (duplicate, move, alias and windows) write each path followed by a newline. A file name that holds a newline therefore looks like two paths, and other control characters reach the terminal raw. Scripts need a way to read these paths without ambiguity: an -0 option that ends each path with a NUL byte, as updates already offers. Without -0, a path holding a control character should print as one quoted line with C escapes. Also, the NAME given to alias is sent as Mac Roman text, so non-ASCII names come out garbled. It should be sent as UTF-8.

Today PrintAnswer loops over the paths that PathsOfAnswer pulls from the Finder's answer and writes each one with printf of "%s\n". Windows does the same for each text descriptor in the window list. So duplicate, move and alias, which all go through PrintAnswer, and windows share one weakness. A newline inside a path is indistinguishable from the separator, and a bell, escape, carriage return or DEL goes straight to the terminal. The updates verb's tests already expect -0 to emit NUL-ended paths. Its expected output without -0 now quotes the path with the newline, so updates must produce the same quoted form.

Rather than teach each call site its own escaping, I want both places to call one PrintPath. It decides per path: NUL-ended when -0 is in effect, otherwise one line, quoted and C-escaped only if the path holds a control character. Updates should probably go through the same printer, and I still need to check how it prints today, so that all verbs agree byte for byte. Quoting only when needed keeps the common case unchanged. A plain path, including UTF-8 like "café" or one with ordinary double quotes, prints exactly as before, so existing scripts that read lines keep working.

The escaping has edge cases the test rows pin down. Newline, tab and carriage return use \n, \t and \r, and bell uses \a. Escape and DEL come out as octal, \033 and \177. Once a path is quoted, embedded double quotes and backslashes must be escaped as well, or the quoting would be ambiguous. With -0 nothing is escaped: the path is written verbatim and followed by a single NUL. The tests also use --null for move, so that spelling has to be accepted alongside -0. The option parsing for duplicate, move, alias and windows needs updating, and the usage string and header comment should list -0 for those four verbs.

The alias fix is separate but small. Alias puts the NAME argument into the properties record under pName as typeChar. The Finder reads typeChar as Mac Roman, while the argument arrives as UTF-8 from the command line. Tagging it as typeUTF8Text lets the Apple Event Manager coerce it correctly, so "Lien à c" names the alias file as typed.

Tests should cover each printing verb with and without -0 over names holding newline, tab, quote and backslash, bell, escape, DEL and carriage return, plus a UTF-8 name with quotes that must stay unquoted. They should also check the windows listing in both forms, and an alias created with a non-ASCII NAME whose printed path matches the UTF-8 name.